When a primitive has neither a vertex normal nor a face normal, as with an unlit primitive read from a file, export writes an arbitrary up vector instead of the real facing. It should export the face's true normal, oriented the way the editor orients it.

Today ExportNormal takes the vertex normal for Gouraud corners, otherwise the face normal fnx/fny/fnz. If that is zero too, it returns {0, 1, 0}, which is wrong for any unlit primitive that was read in without normals. The model importer already knows how to get the editor-style face normal. AddFace computes a cross product of the first three corners' edge vectors. So the fix is to compute the same thing at export time when both normals are empty.

I'll move that cross product into one shared helper, FaceCross, declared next to ExportNormal, and have AddFace call it. That way import and export can't drift apart in sign or corner order. Copying the formula a second time would invite exactly that drift. ExportNormal uses FaceCross only when length is not positive or not finite, then applies the same axis flip as the other normals. A truly degenerate face, with collinear or repeated corners, still falls through to {0, 1, 0}. A test should pin two things. First, an unlit triangle with zeroed normals exports the normalised cross with y and z negated. Second, AddFace's fnx/fny/fnz stay the same as before.